The classify command needs four fixes.

First, users cannot override header detection. When a first line is guessed wrong, they need to be able to say that line 1 is a header, or that it is not.

Second, surplus columns after the named ones are copied through raw. A stray quote in them can make the output's following lines read back as one record.

Third, a line longer than the reader's limit does not end in a clean error naming the input.

Fourth, every run rebuilds the scheme's classifier, and unquoted rows are re-encoded field by field. This is too slow for fuzzing and repeated runs.

Today ClassifyStream builds its own SampleReader and SampleWriter and hands the scheme to Batch. Batch constructs its row classifier from that scheme on every call. The first line's layout always comes from HeaderLayout, with no way for the caller to overrule it. Write emits every column through mWriter.Field, substituting the texture where the layout has a texture column. It then passes mReader.Rest() straight to RawFields. Reader headers are also moving under samples/, so the includes need to follow.

For the header question, I'll add a rule to ClassifyOptions with three values: detect, header and no header. The first-line check then becomes a small switch. Detect keeps today's HeaderLayout. Header uses NamedLayout, which probably maps whatever names it can find. No header returns nullopt, so line 1 is classified as data. A forced header that names fewer than two axes should still fall into the existing "fewer than two of the columns" error rather than failing silently.

For speed, the classifier should be built once by the caller and borrowed. Batch will take a CellClassifier& and wrap it with options.normaliseTolerance. A new ClassifyStream overload will accept that classifier, and the old signature will build one and forward to it, so existing callers are untouched. In Write, the common record has no quotes and no texture column of its own. For that case I'll pass the reader's original bytes via FieldsText, for the first min(Fields().size(), width) fields. I'll then pad the missing columns with empty fields, and append the texture as before. When a record has quotes, or the texture must replace a column in place, it goes field by field as today. Re-encoding quoted records is deliberate, because the reader may have accepted loosely formed quoting that should not be echoed.

The Rest passthrough is where output can break. Raw surplus text containing a quote, for instance an unbalanced one, lets the next output lines join it when read back. Rejecting such rows would lose data, so I'll only special-case text containing '"'. That text is split again with a SampleReader over a TextInput of the rest, with a buffer of rest.size() + 1. I'll loop Next() so any fields it yields are written through Field, which quotes them properly, all in the current output record. Text without a quote stays a cheap RawFields call.

Overlong lines make the reader throw RecordTooLongError. I'll move the body into ClassifyRecords inside the anonymous namespace. ClassifyStream will wrap it, catch the error, print it prefixed with InputName(options.input), and return kExitUnusable. The header comment for ClassifyStream has to list this as a cause of status 2. Anything already flushed to the output stays there, which seems acceptable for an unusable input.

Tests should pin these down. Forced header and forced no-header should each change how line 1 is treated, and a forced header with too few axes should still exit 2. Surplus columns holding a lone quote must read back as the same number of records. A quote-free row must come out byte for byte as read, with short rows padded to the width. An overlong line should give status 2 with the input's name in the message. The fuzzer can use the shared classifier overload so it runs fast. It should check that the streaming reader matches a reference split, that writer output reads back the same, and that classify writes one row per record.